The practice windows (sentence practice, key practice) reach directly into the main menu to hide and show its buttons, so they depend on the menu form. They should instead report that they opened or closed, and the menu should react to that. This cuts the dependency, and it lets a test check the reporting without a main form.

Today TSentenceForm::FormShow calls HideMenuButtons() and FormClose calls ShowMenuButtons(). The sentence form, and TForm6 in showEvent and closeEvent, include the main menu header to reach those calls, and TForm6 also uses it to borrow the MainForm cloud bitmaps. I want a small platform-level notifier instead. A TPracticeWindows singleton emits Opened and Closed, reached through PracticeWindowOpened() and PracticeWindowClosed(). The menu probably subscribes to it and hides or shows its buttons as before. The existing main-menu test then drives the menu through the new calls and still expects the same button visibility and captions.

For the sentence form, the test has to pin down timing. Calling StartExercise alone must not report an opening. Only show() emits Opened, exactly once. close() emits Closed once and no second Opened. I use QSignalSpy on the instance, so the test works without any MainForm present. The new header is the only include the test needs.